Named NTFS data streams (alternate data streams) do not show up in the recovered file tree today. Only a record's unnamed $DATA becomes a file, so anything kept in a named stream, such as a Zone.Identifier or data an application hid in "file:stream", cannot be seen or saved. Each named stream should appear as its own file, named "NAME:STREAM", next to its owner in the same folder. That holds for lost, parentless records as well. Saving such a file should work even on destinations that reject colons in file names.

At present MakeNtfsRecordEntry builds a single CNTFSFileProperties per record. It fills in the size from runs, attaches the extension record list and stores the result in entry.properties. AssembleNtfsTree then turns that into one node, placing it under its folder, or, when the parent is missing, into the `lost` multimap keyed by parent. Named $DATA attributes are skipped entirely, because the data gathering ignores any attribute whose name length is not zero. The cause is simply that nothing ever makes a node for them.

On the property side, the record builder will produce a list of stream properties. I will keep them in a new `streams` vector on NtfsRecordEntry, because properties are held in the entry until the tree is assembled. Each stream needs CompleteSizeFromRuns just as the main file does. It also needs its own copy of the extension list: the owner takes exts by move, and each node re-opens the record by itself when it is saved. That means the copies have to be made before the move. A single helper, placeStreams, will turn the streams into nodes whose user data points back to the entry, and a small callback will decide where each node goes. In the normal walk it prepends the node to the same folder. In the lost pass it adds the node to `lost` under the owner's parent key, so streams travel with their owner when lost folders take back their children. The nodes are plain files, so they never go into the traversal queue. After the streams are handed over, the vector is cleared.

Other pieces change with this: the stream builder, the IsNamedStream flag (used when saving to pick which $DATA to read) and the colon fallback in CreateTargetFile. Tests should cover several things. A record with two named streams should give three sibling nodes. A lost record's streams should end up beside it under the recovered lost folder. A stream in a record with extension records should still carry the list. A file with no named streams should produce exactly one node.